The file helpers (copy, rename, saving an embedded resource to disk) pop up their own error boxes, so callers cannot decide how or whether a failure is shown, and tests must script message boxes. The helpers should return the failure's message and leave showing it to the caller. The bitmap previewer's image-library hook should follow the same rule.

Today CopyAFile, RenameAFile and SaveResItemToDisk call MsgBox themselves and hand back only a bool or -1. The previewer's WriteImageLibrary service has the same contract: it reports its own failure and returns false, and cmdJpg_Click just returns. Because the box is shown deep inside the helper, the caller never learns the reason and cannot pick the icon or title. I'll make all of them return FileResult<>, with the user-facing text as the error. ReportCopyFailure becomes CopyFailure, which builds the message instead of showing it. A plain bool plus a separate "last error" getter would also work, but carrying the reason in the result keeps each failure self-contained.

The service struct needs the FileResult header and the new signature. cmdJpg_Click shows the error with vbCritical. frmWav keeps its old information box titled "Error". WriteLibraries shows each failed save as a critical box. Whatever implements WriteImageLibrary still needs checking so it returns the reason rather than showing it. Tests should check that no box appears, that error() holds the exact text, and that success comes back true.